When the queue ends, the result message names the script file ("temp.bat has ended: …"). It should speak of the queue instead. It also says nothing about how close target-size jobs came to their size. Users want the message to report the size each target-size job reached, so they can check the result without opening every file.

The end-of-queue message starts with the script's name, as in "temp.bat has ended: 5 of 5 jobs produced their file…". That name means nothing to the user. Jobs that ask for a target size, whether one-pass or two-pass, also finish without any word on what size they reached. I want the first sentence to say "The queue has ended" and keep the rest of the wording. After a blank line, a "Sizes reached:" section lists each target-size video by its path followed by a colon, and gives its size against the target, something like "… bytes for a target of 2,097,152 bytes (…". A two-pass job only counts as successful within 5% of its target, so its line reports a size that passed. A one-pass job can miss, and its size is still reported.

The test has to stay stable even though the exact byte counts are not known in advance. So it compares only the text before the "\n\nSizes reached:\n" marker. It then checks that both "\single.mkv: " and "\double.mkv: " appear, and it prints the whole message when a check fails. The resumed-queue test needs the same change for its b.mkv job and should check the target text. The message builder probably has to learn each job's target and measure the output file, and that part of the code still needs a look.